When the vendor follow step replaces an option in a container, the record of that replacement keeps only a raw pointer to the old option. The document may already have freed that option, so whoever follows the replacement later, such as the pending Cut, cannot safely read it. The old option should stay alive and readable for as long as the replacement record exists. This matters so that a Cut's siblings and container can still be traced to the places they had.

Today `VendorChange::replaced` is a vector of pairs of `const COption*` and `CGeneralPtr<COption>`. In `followVendor` each planned replacement records `slot.get()` and then moves or overwrites the slot. Once nothing else holds the old option, it can be freed while the pointer is still in the change. `CPendingCut` has its own `Replacement` alias with the same raw old pointer, and its comment already admits the old one "may be gone". The pending Cut needs to match old options against what it holds and may need to read them, so an identity-only pointer is not enough. I will make the public `CDocumentRules::Replacement` a pair of two `CGeneralPtr<COption>`, have `followVendor` record the slot's shared pointer before replacing it, and make `CPendingCut::Replacement` an alias of the rules' type so the two cannot drift apart.

The private planning struct is already called `Replacement`, which would clash with the new public alias. I am renaming it to `Planned` and updating `_planFollow` and the loop in `followVendor` to match. The `remember` path still moves `slot` into a `Memory` after the pair has copied it, and that ordering needs to stay. The `rawInside` call that fills `forget` reads `*slot.get()` before the replacement is made. A test should cut an option whose sibling is replaced by a vendor change and drop every other reference to it. It should then check that the old sibling is still readable through the replacement record and that the Cut's places still resolve.